The performance-table code and its tests have drifted from the project's formatting style. Several lines run past the column limit, some long calls and initializer lists are wrapped by hand in ways the formatter would not produce, and a few Japanese string literals sit on overlong lines. This affects the CLI performance tests, the CSV, text and JSON output code, the notch table and the performance window. Running the formatter over these files should change nothing, so that style checks pass and later reviews show only real changes. Behaviour and every printed string must stay exactly as they are.

The CLI performance tests build a JSON helper around runCliForTest, check figures such as the balancing speed at a grade of 10, compare the stderr text for a reference file whose mass is 0, and loop over a list of bad argument sets that must exit with CliFailed. Several of these statements are wrapped by hand. Some break earlier than the formatter would. The EXPECT_EQ on the Japanese error message runs well past the line limit. The bad-request loop crams several QStringList initializers onto each line, which is hard to scan and not how the formatter lays out a braced list that doesn't fit.

The cause is simply that this code was written or edited without running the formatter. The same pattern shows up in the files next to it: csvTables, performanceText and performanceJson, the notchRows lambdas, and the PerformanceWindow constructor and its labels. I'll run the project's formatter over all of them rather than fix lines by hand. Hand edits would likely disagree with the tool again on some detail, such as the alignment of the QStringList columns in csvTables or how the NotchRow initializers split once one no longer fits. The whole point is that the checked-in text becomes a fixed point of the formatter.

The one thing I need to watch is string literals. The error text "orlenda-cli: Orlenda - 性能表: 比較ファイル: 質量が 0 のため計算できません" and the window's estimate and axis labels have to come out byte for byte the same. The formatter should only move them onto their own continuation lines inside QStringLiteral, not split them, because the tests compare err exactly. Wide Japanese characters may also make the tool's column count differ from what an editor displays. So I'll check that each of these literals is still a single, unbroken literal, not try to judge by eye whether the lines look short enough.

No logic changes anywhere. The bad-request list keeps the same ten argument sets in the same order; only the layout becomes one set per line. That layout also makes the failing case easier to find, because the loop streams args.join(' ') as the assertion message. The lambdas in notchRows keep their decimals and empty text slots, only spread over more lines, and the run helper lambda just gains line breaks.

No new test is needed, since behaviour is meant to stay the same. The existing suite should pass unchanged, which shows the reformatting didn't alter any literal, argument or expected value. The CSV header order, the braking figure near 369.44 and the reference JSON shape are all still pinned by those tests. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance condition for this work.